When two stations save bills at the same moment, a save can fail because the database is busy or deadlocked. A new bill can also lose its number because another station took it meanwhile. The user then sees a raw database error, or a duplicate number. The save should retry on its own, and if it still cannot get through, tell the user plainly that nothing was saved and to try again later.

Today `save()` runs a single transaction inside a try block. Inside it, `drawFreshIds` takes a new id and skips ids already present as keys. Nothing holds the BillId counter while the id is read, so another station with the same machine number can be handed the same value. A busy or deadlocked transaction goes straight up as a `DbError`. The validate step reports a number already present in the table with a literal "单号重复！" string. I'll give that string a name, `NumberTaken`, so the save can reuse it. I'm also adding a `DatabaseBusy` message for the case where every try hit a busy database.

I'll wrap the transaction body in an attempt that first restores the snapshot, so each retry starts from the user's bill and not from half-drawn ids. Busy, deadlock and "id taken" failures then rerun the whole attempt. I'm not patching individual statements, because a failed statement poisons the transaction on PostgreSQL. To tell transient errors apart, `DbError` needs the native error code, and `isTransient` should probably take over the string sniffing in `AppendSignIn`. `LockBillId` holds the counter row on PostgreSQL before the id is read.

An edge case: a number typed by the user must not be silently renumbered. It should be refused with `NumberTaken` instead. Tests should pin down three things. An offered number follows the new id. A typed duplicate is refused. After every retry fails, the message starts with `DatabaseBusy` and nothing was written.